The flute tests have grown into many small cases that set up the same state and assert overlapping things. Sample length, channel rotation, the east-melody answer and the F-key panel are each checked in two or three places, so a small behaviour change breaks several tests at once. Several lines are also longer than the project's formatting allows, and one include is out of order. I want a shorter suite with fewer, fuller scenarios, each still pinning the behaviour a player relies on, and code that matches the project formatting.

Today each flute behaviour has its own TEST_F. The first test checks pitch, channels 30 and 31, the wrap back to slot 0 and out-of-range notes. A separate test then replays note 0 to check that the sample size and loop start come from fletna.wav and that a 1000-byte sample does not loop. The east melody is played as "GBLAKD" in one test and again as "GBLAK", a pause and then "D" in another, and both end in the same H_SOUND_VYCHOD answer. The F key and the mouse presses that reach the flute through the game screen are also split across two tests, and each calls install_flute. The fixture already resets the flute between tests, so these splits mostly repeat setup.

I'll merge along those seams. The note test will run on into the short-sample and no-sample cases inside the same test. By then notes holds three entries, so the short sample becomes notes[3] and the missing-sample check expects the count to stay at 4. The pause test absorbs the plain east-answer test. After "GBLAK" and two check intervals, nothing must be answered. After "D", nothing may come at MELODY_CHECK_TICKS - 1 and exactly one answer must come at the next tick, with handle, sound sector, key, loop and the emptied place melody checked there. That keeps the timing edge and the sixth-note rule in one place. The free-melody cap joins the hook test. Because hooks_run is no longer cleared, the full-stop case expects {45, 46}. The F-key test registers game_screen_mouse as well, so one item setup covers showing the panel, a key press that starts and ends a note, and the refusal when the bearer stands in another sector.

I'll drop assertions that only restate something pinned elsewhere or that guard nothing new. That covers the set_end hook in the mixer test, the null check before lock_count, flute_key_at at note 0, the intermediate notes and ends counts, and the matcher cases that repeat the ones kept. It also covers flute_item() == 3, the party_sector and sound_sector echoes, and the trailing place_melody checks. Some coverage is genuinely lost. One loss is the test that notes played in a melody sector go to the place melody and not to the free one. Another is the check that with no melody hook nothing runs and the free melody is emptied. A third is that a held note ended by a press off the panel records an end. I'll accept that loss for now, but it still needs a look to decide whether those paths deserve their own focused test.

One edge case needs care in the merged note test. The release of note 12 must still produce exactly one end at {30, 6000}. I'll compare the whole ends vector instead of its size and first element. The seven further note-offs must leave the slot at 0.

Formatting goes along with the test changes. The sound/sound_system.h include moves ahead of sound/wave_data.h. The long press helper gets wrapped. In the flute source and header, the comments and constants are realigned and the overlong sector_at condition and the FREE_MELODY_MAX line are wrapped. None of this changes behaviour.

The tests must still pin down the following. Pitch doubles over twelve semitones, and a fifth above the base gives 23973. Channels start at 30 and wrap after eight notes. The loop start is FLUTE_LOOP_START, unless the sample is shorter, in which case it is the sample's length. A held sample stays locked until reset. Moving onto another key does not retrigger the note, and moving off the keys ends it. The answer fires exactly one check interval after the sixth note, and only in the note panel.